The collage headers (CellBorderManager, KXCollageManager) now live under a collage directory instead of editor, so the stitches tray's includes no longer match the tree. Separately, building with unused-parameter warnings enabled flags its numberOfItemsInSection override. The tray should build cleanly again, without those warnings.

KXStitchesTray includes "editor/CellBorderManager.h" and "editor/KXCollageManager.h". Those paths fail once the headers move under collage/, so I point both includes at "collage/...". The other includes stay as they are. The layout view controller and the tests include these headers too and need the same edit. I should also grep the rest of the project for any remaining "editor/" spelling of them.

numberOfItemsInSection returns the count of collages_ plus one, for the leading extra cell, and never reads collectionView or section. With unused-parameter warnings on, that is noise. I can't drop the parameters, since the function overrides the CollectionViewDataSource signature. [[maybe_unused]] would work but is heavier than needed. I comment out the parameter names instead, matching how the sibling trays and the CollectionView base class handle it. A build with the warnings turned on should compile this file cleanly, and the item count should stay the same as before.